The web leaderboard pages look rough once real data is on them. On the front page the daily challenge board sits in the grid like any other board, even though it is the headline, and its title doesn't lead to the daily page. The Score column header is left-aligned while the scores themselves are right-aligned. Long player names can stretch the tables. A player's page uses the front page's side-by-side board layout, which suits two game lists poorly. I want the daily board to be prominent and linked, the columns to line up, long names to wrap, and a player's games shown one above the other.

Right now `Table` renders every `BoardTable` the same way: a `section.board` with a plain `h2` title, an optional note, and a table whose header cells all inherit `text-align: left`. The `td.score` cells are right-aligned with tabular numbers, so the Score header does not sit over its column. The name cell has no class, so a long unbroken name has nothing to let it wrap and can push the table wide. `PlayerPage` wraps its two `GamesTable` outputs in `div.boards`, the same container the front page uses to place boards side by side.

The front page needs two things that `BoardTable` cannot express yet: the daily board should stretch across the grid, and its title should link to the daily page. I am adding a `link` string and a `wide` flag to the struct rather than special-casing "Daily challenge" by title inside `Table`. That keeps the renderer generic, and the server decides which board is wide and where it links. In `Table`, a wide board gets the extra class `wide`, which spans `grid-column: 1 / -1`, and its table is capped in width so a wide row doesn't spread across the whole screen. When `link` is set, the title is wrapped in an anchor. The href is escaped like the title, and a small `h2 a` rule makes the heading look the same as before. An empty `link` keeps the plain title.

For the columns, the Score header gets `class="score"` and a matching right-align rule. The name cell gets `class="name"` with `overflow-wrap: anywhere`. The when, length and board cells, probably rendered by `GamesTable`, get `white-space: nowrap` so dates and sizes don't break. The player page switches to a `.stack` container, a single column with a gap and a max width.

On the server side, `FrontBoards` and the daily page handler have to fill the new fields. The daily page's own table shouldn't link back to itself, so its `link` stays empty. A headless-browser test should load the boards and a player's page against a real verified game. It should check that the games appear and that a name containing markup shows up as text.